When the agent sends a request with a numeric id that no double holds exactly, such as a 30-digit integer, or one written like 1.50 or -0, our answer carries the id as re-serialized from the parsed value, not as the agent wrote it. The agent then cannot match the answer to its request. Answers should echo the id exactly as written. Requests whose id cannot be told should get an Invalid Request error with a null id, instead of no answer at all.

Today append_result_head and append_error take the id as a Json and write it back with append_json. A number that went through the parser comes out in its parsed form: digits beyond what a double holds are lost, and 1.50 or -0 may be rewritten. The cause is the round trip through the value. So I keep the id's raw JSON text from the line and write those bytes back unchanged. The answer writers will take a RequestId holding that text, defaulting to "null" for answers whose id cannot be told. A parse_message overload returns the id's text as a string_view into the line, by watching the outermost object's "id" member during parsing.

Edge cases: a duplicated "id" takes the last one, to match the value that was read. An "id" nested in params or inside an array does not count. Without an id the text is empty. Callers have to change too. Dispatch passes id_text to on_request and on_invalid. on_request answers a malformed id with invalid_request. on_unreadable decides by the grammar when the id does not read as a value. Tests should pin the written texts, check that each re-parses to the same value, and cover the null-id error line.